The folder picker always opens in the same place, so users have to navigate back to where they were every time they choose a folder. It should open in a given starting folder, such as the one currently in use, and fall back to the home folder when none is given.

Right now FolderChooser::show takes only the completion callback. It runs on the main thread, returns at once, and later calls `done` with an absolute path (no trailing "/") or nullopt on cancel. Nothing tells the platform dialog where to begin, so a caller that knows the current folder has no way to pass it on. I'll add a `const std::optional<std::string>& start` parameter in front of `done`. I'll also update the comment so it says the chooser starts in `start` or in the home folder. Making it optional, rather than a plain string with "" meaning none, keeps "no preference" explicit and matches how `done` already reports cancellation.

This is a pure virtual, so every implementation has to change with it. The fuzz test's FakeChooser takes the new parameter and ignores it. The real platform choosers and the Bridge call site probably need updating too, and I still need to check them. A start path that no longer exists or isn't a directory should probably fall back to home, and that needs a look in each real implementation. A test should check that the caller passes the expected start folder and that nullopt is accepted. While I'm here I'll rewrap the Thumbnailer alias; that changes only its formatting.